The scan test that feeds a file through a pipe sets up the pipe, a writer thread, the join and both closes inline. Other tests that want to read input from a pipe would have to copy all of that. The test helpers should offer a reusable way to hand a test a pipe that is filled from a string and cleaned up automatically.

Right now TheGuessOfAFileReadInPieces calls ::pipe itself. It starts a std::thread that loops ::write over src until every byte is written or a write returns zero or less, and then closes the write end. After scan_definitions_fd returns, the test joins the writer and closes the read end. That is correct, but it is awkward to reuse. If the test bails out between creating the thread and the join, for example on a thrown exception, the std::thread is destroyed while still joinable and the program terminates. Wrapping this in a helper class fixes both the reuse and the cleanup.

The helper keeps its own copy of the bytes, so the writer thread never points at memory owned by the caller. Its destructor joins the writer before closing the read end. The caller reads the pipe to the end, which unblocks the writer. Copying and assignment are deleted because the thread captures `this`. The helper moves into the shared test header, and `<thread>` moves with it, out of the scan test. The existing test keeps its counts and encoding checks unchanged.